The error dialog's database statements can't be checked without a live database. Today the query that translates a raw error message, and the blocks that record and then clear the accounting inconsistencies, are built inline inside the methods that run them. The only way to see the SQL they produce is to execute them. I want that SQL reachable from the frame's public interface for a given dialect, so a unit test can confirm that on Oracle the statements are exactly the ERP's own. The dialog's runtime behaviour must stay the same.

Right now `mensagemTraduzida` builds its select inline. It asks the connection's dialect for a function call to `vorna.pkg_erro.mensagem_erro` with `:1` and wraps it in "select … mensagem from dual". `mostraInconsistenciasContabeis` caches the dialect. It then passes `execBlock` a one-element list calling `GravaInconsistencia`, and later a two-element list calling `ZeraInconsistencia` followed by the DELETE on `VORNA_FIS.INCONSISTENCIA_CONTABILIZACAO`. All of this goes through `chamadaNoBloco`, which leaves the bare routine name on Oracle and otherwise asks for `procedureCall`. None of these strings can be reached from outside the function that executes them, so a test has no hook short of a real database.

I'll pull each statement set into a free function that takes a `db::Dialect`: `comandoMensagemErro`, `comandosGravaInconsistencia` and `comandosZeraInconsistencia`. I'll declare them in the frame's header next to `F_Erro`. That header needs a forward declaration of `Dialect` and an include of `<QStringList>`. The existing callers become one-liners over `banco.dialect()`, and the cached `dialeto` local goes away. An alternative is to make them private members of `TF_Erro`, but they don't depend on any instance state. Free functions let a test call them with `Dialect::forKind` and no dialog at all. The definitions must sit outside the anonymous namespace so they have external linkage. They still need `chamadaNoBloco` and the routine constants, which live in that namespace. So I'll close the anonymous namespace after `chamadaNoBloco`, define the three functions, and reopen it for `dataBase()` and the rest.

The functions return statement lists, not finished blocks, because `execBlock` does the wrapping itself. Keeping that split means the order of the clear step is preserved: the package call first, then the DELETE. The try/catch around each block in `mostraInconsistenciasContabeis` stays as it is. So the rule that inconsistencies are cleared even when recording or the report fails is unchanged.

The test should use the Oracle dialect. It should pin the exact message query text, "select vorna.pkg_erro.mensagem_erro(:1) mensagem from dual". It should also run both statement lists through `oracle.block` and compare the single BEGIN … END; strings: one with `grava_inconsistencia` alone, and one with `zera_inconsistencia` followed by the DELETE.